Large buffers that are written whole as soon as they exist are slow to come by, especially in a virtual machine. These are presented frames, decoded pictures, back buffers and the textures that pictures load into. Each one maps its own 2 MiB-stepped block, and every large page the system brings in is cleared whole first, so several 1.2 MB buffers cost a fresh large page apiece. These buffers should share large pages so fewer of them are needed. Every buffer must still come zeroed, including one placed where a freed buffer lay. Buffers must never overlap, and freeing one must not disturb the others.

Today a block mapped in large steps is rounded up to whole 2 MiB pages on its own. Five 1.2 MB blocks therefore take five large pages, each faulted in and cleared by the system. In a virtual machine that clearing is much of what a fresh block costs. I plan to put a pool in front of the large-step path. It reserves stretches of address space aligned to a large page and advised for huge pages, and it lays blocks one after another in them. A freed place is merged with its free neighbours, and a stretch with no live blocks goes back to the system. Blocks over half a stretch stay on their own mapping. That is simpler than splitting the allocator further and keeps huge buffers as they were.

The hard part is zeroing. A fresh stretch comes zeroed from mmap, but a place that held a freed block was written before. So the allocator has to clear it when the next block takes it, without clearing the fresh parts twice if I can avoid it. The free path must also recognise pointers that are not in the pool and return false, so that the caller falls back to unmapping those itself. All of this runs under a mutex, because frames and decodes probably allocate from several threads.

The test allocates five blocks, three of 1228800 bytes plus one of 3 MiB and one of 1 MiB. It checks that each comes zeroed and overlaps none before it, then fills each with 0xAB. It frees the second and fourth and allocates two more of 1228800. Those must come zeroed, and the remaining blocks must keep their 0xAB bytes. Finally it frees everything and checks that a new block is zeroed again.